When a database cannot be read at start-up, the program shows a waiting notice and keeps retrying. Each retry runs on the GUI thread. On a slow disk, or with a large event log, one retry can take seconds, and the Quit button does nothing until that retry finishes. The notice should respond to Quit at once, even while a retry is running. The retry in progress should be stopped, the wait should end as "not readable" soon afterwards, and no thread belonging to the wait should be left behind once it returns.

Today tryAgain runs the attempt callback directly on the dialog's thread: it calls m_attempt with a problem string, closes with Readable on success, and otherwise updates the problem text and restarts the single-shot timer. The Quit lambda stops the timer and calls done(Quit). Both run on the same event loop. While an attempt is inside initDatabases, which can read every page of a big palog.db, the click cannot be handled until the attempt returns. The short busy timeout in waitForDatabases helps only for locked files. A slow disk is not a lock, so that limit does nothing there.

Moving each try onto its own thread is what keeps the notice responsive. A worker started with QThread::create runs the attempt and stores the result in an Outcome, which holds readable plus the problem. The worker's finished signal is queued back to the dialog, so all result handling stays on the GUI thread. The retry interval then counts from when a try ends, not from when it starts, and a timer firing while a worker exists is ignored.

Quitting cannot just call done(Quit) while a worker runs. The worker touches the databases and the start-up notices, and the caller may go on to tear things down. So quit only marks the dialog as quitting and calls an interrupt hook. The caller supplies that hook through setInterrupt; it sets VDB's checks-interrupted flag. tryEnded then closes with Quit once the worker has finished. There is a race here: a statement may begin just after the first interrupt. To cover that, a repeating timer calls the hook again every 100 ms until the try ends.

Several edge cases need handling. The finished signal may arrive after endTry has already joined and deleted the worker, so tryEnded must return early when m_worker is null. The dialog may also be ended another way, such as a watchdog, while a try is running. So exec calls endTry after the modal run, and the destructor does too. endTry stops both timers and, if a worker is still alive, keeps interrupting and waiting in 100 ms steps until it joins. m_quitting is reset at the start of exec so a dialog can be reused.

The attempt callback's signature changes from taking a QString* and returning bool to taking nothing and returning Outcome. waitForDatabases and the screenshot tool's stub both have to follow. In waitForDatabases, an interrupted try must not be logged as a finding, and `last` stays valid only because one thread at a time runs the tries. The interrupted flag must be cleared after exec so later checks read normally. The header comment should say that tries now run on their own thread and that no thread is left behind once the wait returns.

A test should make reads of palog.db slow enough that one try runs for several seconds. It should click Quit through the notice's own event queue as soon as a slow read begins. It should then check three things: the click is handled well within a second of the try starting, waitForDatabases returns false, and the set of thread ids under /proc/self/task matches what it was before the wait.